Discarding a session's work on a project currently puts project.xml back byte for byte as it was when the project was opened or last saved. Anything another program or window wrote to the file in the meantime is silently lost. The session also re-reads the whole folder and project file after every change. Discard and cancel should undo only what this session did: the entries it added, the cuts it changed, and the files it made. Everything else in the file should stay. The session's view should stay consistent without re-reading the file each time.

Today ProjectSession keeps three byte snapshots of project.xml: m_xml, the file as last read, m_savedXml, the file at the opening or last save, and m_xmlBeforeLastAdd. After every write, reload() lists the folder again, re-reads the file and rebuilds each SessionAnnotation by scanning m_entries. discardChanges() writes m_savedXml back verbatim, or removes the file if there was none, and deletes the files in m_made. cancelAnnotation() likewise restores m_xmlBeforeLastAdd. Restoring whole bytes is what destroys other writers' work. Anything that touched the file between our opening and our discard gets overwritten, whether it was another instance or a tool editing cuts.

I want the session to remember its changes as changes, not as snapshots. That means the numbers it added with their positions (m_added) and, for each annotation whose cuts it changed, the cuts as they were first found (m_cutsBefore, a small Cuts pair). Discard can then reopen the file as it is now and undo exactly those: remove our added entries, put our touched cuts back, and delete the files we made. hasChanges() becomes "is any of that non-empty". I still keep m_lastBytes (what we last wrote or found), m_savedBytes and m_bytesBeforeLastAdd. Those probably serve to tell whether someone else wrote since, and currentBytes() reads the file's bytes on disk for that comparison. That logic still needs care in the source file.

To stop re-reading on every change, the write functions should hand back what they left in the file. written() then takes the result plus the resulting Contents, stores the bytes, and applies the entries through setEntries(). It returns whether anything was written, so callers only record a change when one happened. The folder is listed once at open by list(). addAnnotation() now lists the new number itself, and cancelAnnotation() unlists it with removeListed(), so refresh() disappears. setCuts() updates one annotation's model in place. The entries keep the file's rule: one per number, the last one carrying it, in the order of those last ones. I expose them through entries(), and the opening status through fileStatus(), so the montage can plan from the session's model and refuse with the right message.

The played tracking (dueAnnotation, markPlayed, rearm, m_played) does not belong to the owner of project.xml. It is playback scheduling, so it leaves this class. positionKey goes with it into common/timecode.h, where AnnotationInsertion::startMs also needs the same second rounding. The callers of those functions need moving to whatever now keeps the schedule. planInsertions gains an overload taking entries, so the montage no longer re-reads the file.

There are edge cases. A project without project.xml at the opening leaves m_lastBytes empty. A number given twice in the file must keep its last entry. A cut changed twice must remember only the first "before". A cut set back to its original value probably should drop out of m_cutsBefore. Opening a project resets every tracking field but m_bytesBeforeLastAdd, including m_lastAdded. Damaged, unreadable or linked files refuse the write, and the model must then stay unchanged.

Tests should pin down several cases. An entry written to project.xml by someone else between an add and a discard survives the discard, while ours is gone and our file is deleted. A cut edit followed by discard restores the original cut but keeps a foreign cut change on another number. A cancelled recording removes only its entry and file. After markSaved(), discard changes nothing. The session's entries() match a fresh read of the file after each write.